Each custom window class (form, memo, speed button, application) fills in the same Win32 registration structure by hand. The copies are starting to drift, for example in how the program icon is set. Registration should behave the same everywhere, and the main and log windows should reliably show the program's icon.

Today `RegisterMemoClass` runs a lambda once through a function-local static. The lambda fills a `WNDCLASSEXW` with `CS_DBLCLKS`, `MemoProc`, the module instance, the I-beam cursor and `kMemoClass`, and keeps whether `RegisterClassExW` succeeded. The form, speed-button and application classes repeat the same fields, and only the form class adds a background and the program icons. I am moving all of this into one shared registration function that takes a spec built with designated initializers: name, proc, cursor, style, background, and a program-icon flag. A null cursor leaves `hCursor` empty, which suits the application class. Callers pass the cursor as an `IDC_*` id rather than a loaded handle.

The memo keeps its static-once guard and still ignores the result, because a failure shows up as a window that cannot be created. Loading the program icon becomes one helper that serves both the class icons and `WM_SETICON`. The shared function's declaration probably has to go in a common header; that still needs a check. A test should confirm that the main and log windows return the shared program icon through `WM_GETICON` at both system sizes.